Nothing outside the main form can tell when the record's answers change. Other parts of the program therefore cannot react when an answer is stored, a code line is read, or the code line is refreshed. A code line also can only be loaded through the field's focus-lost path, so there is no direct way to feed one in or to learn whether it was accepted. Both of these are wanted.

Today OnCodeLineFocusLost does all the work. It returns early unless the field was edited and no refresh or page build is running. Then it sets refreshingCodeLine, holds an InputPause, reads the field's text and clears codeLineEdited. It then calls ParseCode on m_profile, ignores its result, refreshes the code line and rebuilds the page. I want to split the reading part into a public LoadCodeLine that takes the text and returns what ParseCode returned. The focus handler keeps its guard, clears codeLineEdited, and passes the field text on. A rejected line still leaves the record alone, and the field still shows the record's line.

For notification I add an answersChanged signal and emit it at the end of RefreshCodeLine, after refreshingCodeLine is reset. Both a read line and a refresh then announce it, and a rejected line does too, which is harmless since the signal only says "may". The header comment also promises the signal after every answer is stored. I still need to check that those store paths call RefreshCodeLine or emit it themselves. Tests should pin down three things: LoadCodeLine's return value for good and bad lines, an unchanged record on rejection, and the signal firing on refresh.